Tests for the menu commands need a way to drive Fall › Höhergruppierung prüfen without a real dialog. The test double for the dialogs has to answer the new promotion dialog as a user would. It should also record what the dialog was shown and which tables it offered. That lets a test check the command end to end: the case it sets up, the left panel and the year view that opens with the answer.

The dialog interface gains a pure virtual `hoehergruppierungWaehlen`, taking a `Hoehergruppierungsvorschlag` and a `Hoehergruppierungspruefung`. Because it is pure, `Testdialoge` no longer compiles until it overrides it. I follow the pattern the class already uses for `personWaehlen`. The test sets an answer in a public member, `hoehergruppierung`, where nothing means cancelled. The override records "Höhergruppierung?" in `gefragt`, keeps the proposal it was shown in `hoehergruppierungGezeigt`, and collects the `schluessel` of each table in `pruefung.tabellen`. This way a test can see that only the tables by date were offered, for example vka and bund.

The real dialog enables OK only when the check accepts the promotion. I want the double to behave the same way rather than pass anything through, because otherwise a test could reach `hoehergruppierungEinrichten` with data the user could never submit. So when there is an answer and `pruefung.pruefen` is set, I run it and store the reason in `hoehergruppierungGrund`. A non-empty reason returns nothing, just as if the user had cancelled. An empty reason returns the answer. If `pruefen` is unset, the reason stays empty and the answer passes. Tests should pin down that the grund is empty for a valid promotion and that `mitZum` is false on first use. They should also check that the start group shown is the case's 9a.